The spoken words for link faults, such as "nodev", "denied", "badspeed" and "noanswer", are written as bare strings inside the fault table, and the station check does the same. A misspelt word compiles without complaint and then finds no recording, so the user hears nothing at the moment a fault needs explaining. All spoken words should come from one checked vocabulary, so that a misspelling fails the build instead of producing silence. What is spoken and written for each fault should stay as it is.

Each entry in the `faultWords` table pairs a `LinkFault` and a `SerialFault` with a short spoken word and a longer written explanation. Today the spoken word is a string literal, such as "nodev", "noserver", "serverbusy" or "noaddress". Nothing checks those strings against the words that can actually be spoken, so a typo in one of them fails quietly. The station check has the same weakness: it passes "port", "speed", "SWR" and the single characters of a number to `speakWord`.

My plan is to include the shared word vocabulary and replace each literal with its named constant: `noDevice`, `denied`, `busy`, `speedRefused`, `noServer`, `serverBusy`, `noAddress` and `noAnswer`. Some names read differently from the old strings (`speedRefused` for "badspeed", `noDevice` for "nodev"). I still need to confirm that each constant leads to the same recording as before. The written explanations, the fault pairings and the table size of 8 stay unchanged. `FaultWords` has to hold the constant's type rather than a character pointer, so I will look at how that field is declared. I also need to check that the code reading it, and `FrontPanel::speakWord`, accept that type.

In the station check, `speakDigits` now speaks each character from '0' to '9' through the vocabulary's digit word and skips any other character. That matters for a negative SWR setting, where `std::to_string` produces a minus sign, which is now skipped. A test should check that every fault resolves to its expected spoken word and keeps its written text. It should also check that spoken digits skip anything that is not a digit.